The simulated application manager cannot yet describe the environments that the Oracle backup and restore paths need. A scenario's client record has no way to say that the client is a node of an Oracle RAC database, or that it is a cloud (PaaS) database reached through a proxy with its own Oracle home. A test cannot change an instance or subclient property once it is loaded. The server also has no way to keep standing answers for stored procedures that last across resets, separate from the answers a test sets for itself. Without these, the Oracle code under test cannot be exercised.

Today the "client" scenario section reads only id, name, host and vhHost into a SimClient. ReadProperty looks up the property map of an "instance" or "subclient" record by itself, and nothing can write to those maps after loading. FindStoredProcedure looks only in m_procedures, which tests fill through SetStoredProcedure. The header says Reset clears that map. The Oracle code I am bringing into the simulation needs more than this: it asks whether the client is RAC, whether it is a cloud database and what home its proxy has, and it looks up a Documentum instance by its Oracle database name. Some of it also records results back into instance properties.

For the client section I parse three optional keys. "rac" and "cloud" go through ParseBool, and the field is set only when the parse succeeds, so a missing or bad value leaves the default of false. "proxyHome" is copied as text, and an empty value means the proxy has no home. I need to look at whether Text returns an empty string for a missing key. I assume it does, since vhHost already depends on that.

For properties, I pull the kind-and-id lookup out of ReadProperty into a private Properties helper that returns a mutable map pointer or null. ReadProperty and the new WriteProperty then share it. I could have copied the branch into WriteProperty, but two copies of the kind dispatch would drift apart the next time a record kind is added. WriteProperty returns false when there is no such record and never creates one, which keeps it in step with how ReadProperty fails.

For stored procedures, I add a second map of built-in procedures that Reset does not clear. FindStoredProcedure checks the test's own map first, so a test can override a built-in answer until the next Reset, and falls back to the built-in one otherwise. Keeping one map with a "built-in" flag would also work, but Reset would then have to filter entries instead of clearing the map. I still need to look at Reset to make sure it leaves m_builtInProcedures alone. FindDocumentumInstanceByDb matches the client id, KindOf equal to "documentum", and an "oracleSid" property equal to the name, exactly and case-sensitively. InstancesOf returns const pointers in map order, which the header calls id order, so that depends on m_instances being keyed by id.

Tests should pin down the following. The rac and cloud flags parse from the accepted boolean spellings, and bad text leaves them false. WriteProperty fails for an unknown kind or id, and a later ReadProperty sees the written value. A test procedure overrides a built-in one, and after Reset the built-in answer comes back. The Documentum lookup ignores instances on other clients and instances with no oracleSid.